Sign-in guessing is slowed per account and per address, but a failed try only counts once its key derivation has finished. Many tries sent at the same time all pass the check before any of them is recorded. A try that ends in an error during derivation is never counted at all. Sign-in names of any length are looked up and take up room in the wait tables, even though no real account could have them. Every try should count from its start, over-long names should be turned away early, and company and user names should have a fixed maximum length.

Today SignIn splits "company/user:password", looks up the account, and goes straight back when the cached digest in m_checked still matches. Only after that does it build the lower-cased accountKey and the addressKey. It asks m_accountThrottle and m_addressThrottle for a wait and runs VerifyPassword under a DerivationGate::Pass. Only when verification fails does it call Failed on both throttles. The gap is the derivation itself. While one wrong try is being derived, any number of others arriving in parallel read the same unchanged counters and also get through. If the derivation throws, nothing is recorded. Success resets only the account throttle, and the cached fast path resets nothing.

I want a single guard object in place of the two throttles, with an explicit start of a try. Begin takes both keys and the time and returns the wait, and from then on the try counts as a failure while it is under way. Failed and Succeeded then close the try with both keys. SignedIn covers the cached path, so a proper sign-in there also clears what earlier failures left behind. I wrap the derivation in a try/catch that records a failure and rethrows, so an error cannot leave the guard believing the try is still pending or never happened. I could instead keep the two throttles and call Failed on them up front, then undo it on success. But that spreads one rule over two objects and two call sites, and it makes the order of calls easy to get wrong. One guard that knows about pending tries keeps that bookkeeping in one place. Computing accountKey and addressKey earlier, before the fast path, is what lets the fast path report success too.

For the names, I add kMaxAccountName and CharacterCount next to CheckAccountNames. CheckAccountNames then refuses new accounts whose company or user name is longer than the limit, counted in characters. CharacterCount counts every byte that is not a UTF-8 continuation byte. MemberText already counted characters this way inline, so it switches to the shared helper and keeps its behaviour. In SignIn, a company or user name longer than the limit is refused with the same refused error before any look-up, key derivation or guard entry. No account can have such a name, so this gives nothing away, and the wait tables no longer grow with arbitrary long keys. Existing stored accounts that were created before the limit existed still need a look. If any have longer names, they could no longer sign in.

A disabled account is still treated like an unknown one and goes through the same derivation against m_unknownAccountHash. The wait is still reported as a 401 carrying the number of seconds. The members in the header change from m_accountThrottle and m_addressThrottle to m_guard, and the guard itself has to be written with the leniency the old limits of 5 per account and 20 per address expressed. It also needs to handle several pending tries per key.

Tests should pin down several cases. A name of exactly 255 characters passes the length check, and one of 256 is refused without a guard entry. A multibyte name is measured in characters, not bytes. Parallel wrong tries against one account are limited as if sequential. A derivation that throws still counts as a failure. A success through either the cache or a full derivation lifts the waits for that account and address.